When the word index writes its image, it sorts the words into byte order for a mapped index's lookup. It does this with a hand-written comparator that works out start offsets and lengths and calls memcmp itself. That duplicates string comparison and is easy to get subtly out of step with the lookup side. The ordering should be stated plainly as the same comparison std::string uses, with output unchanged.

Right now `AppendImage` fills `order` with the word ids and sorts it with an inline lambda. For each id the lambda derives a start from `ends` (0 for id 0, otherwise `ends[id - 1]`) and a length. It memcmps the common prefix and breaks ties on length. That is lexicographic byte order, which the mapped lookup depends on, but the lambda restates it by hand and leaves the reader to check it. I would rather have a small helper that turns an id into a `std::string_view` over `arena`, and sort with `word(a) < word(b)`. string_view compares with char_traits<char>, which compares as unsigned char, so it matches memcmp and the ordering is still "as std::string does". That is worth a comment, since the lookup side has to agree.

The includes swap `<cstring>` for `<string_view>`. I still need to check that nothing else in the file uses memcmp. The offsets stay 32-bit and `substr` is bounded by `ends`. The empty-word and id-0 cases behave as before.

A test should build an index that includes a word that is a prefix of another, and one with bytes above 0x7F. It should assert that the order table in the image is unchanged.